Reminders that repeat are written to the calendar server and read back using repeat rules that this sync code spells out for itself, apart from the rest of the program. When an item comes in from another client, the check for "a repeat this program can ring" is loose. It lets through rules whose days do not match the days the program would actually ring on, so such an item comes back as a repeat on the wrong days. Sync should write and recognise repeats exactly as the rest of the program does. A rule it cannot ring faithfully should become a one-time reminder.

Today this file keeps its own table, kRepeatRules, which maps the stored codes "2" to "6" to hourly, daily, weekly, monthly and yearly frequencies, plus a kWeekdays array. ruleOf builds the RRULE text from the task's xhtype and date. It adds BYDAY for weekly, BYMONTHDAY for monthly, and BYMONTH with BYMONTHDAY for yearly. isRepeatCode just looks the code up in the table. On the way in, plainRepeat reads the RRULE and calls it plain when four things hold: interval is at most one, there is no count or until, by_day and by_month_day hold at most one entry, and there is no EXDATE or RDATE. It then maps the frequency back to a code.

The weak spot is that plainRepeat never compares the single BYDAY or BYMONTHDAY against DTSTART. A rule such as weekly on Friday, with a start on a Monday, passes as a plain weekly repeat. The program derives the repeat day from the start date, so it would ring on Mondays. BYMONTH is never looked at either. The knowledge of which RRULE corresponds to which repeat also lives only here. Probably the calendar import side needs the same answer, so two copies can drift apart.

I'd rather not patch plainRepeat with more field checks. I'll move the mapping to one place: calendar/RepeatRules.h, with GregorianRule(repeat, date) to write a rule and RepeatOfGregorianRule(rule, date) to read one back against the start date. The codes themselves go through RepeatFromCode and RepeatCode from store/TaskRow.h, so this file stops knowing that "4" means weekly. The choice of whether a rule is exactly the program's days then belongs to the function that also writes those rules, which keeps the two directions consistent by construction. I still need to check that RepeatOfGregorianRule rejects interval, count, until and any BY part that does not match the date. Otherwise I lose checks the old code had.

In plainRepeat I keep the EXDATE/RDATE guard myself, since that is about the component, not the rule. I take the date from icalcomponent_get_dtstart and fall back to Repeat::Once, which gives "1". For the outgoing side, a small repeatOf turns xhtype into an optional Repeat. It returns nothing for Once, for anything longer than one character, and for a code stoi cannot read. std::stoi throws on non-digits, so I catch std::exception. RepeatFromCode returning nothing for unknown digits like "0" or "9" also yields none. Lunar tasks still get no RRULE. The "ours" test in TaskOf keeps accepting "1" explicitly, because repeatOf deliberately maps Once to none.

Other code needs attention too. The includes for the new headers must be added, and the local table and weekday array go away. Any other user of the removed helpers in this file must move to repeatOf. I should confirm that GregorianRule writes the same text ruleOf did, BYDAY for weekly, BYMONTHDAY for monthly, and BYMONTH plus BYMONTHDAY for yearly, so items already on servers still read back as the same repeat and do not look changed.

Tests should round-trip every repeat code through ItemOf and TaskOf and get the same xhtype back. An incoming weekly rule whose BYDAY differs from the start's weekday should come back as "1", and so should a monthly rule with another BYMONTHDAY, an interval of two, a count, or an EXDATE. A task with xhtype "1", an empty code or a non-numeric code should produce an item with no RRULE and no exception. A lunar repeating task should still carry no rule.